Every page whose bits fail their check gets its halves and quarters read as parts, even when nobody will use the result. Only a ledger lookup needs those parts, to tell copies that were combined. Outside a ledger run the extra reads are wasted work and should be skipped. The ledger report should also name combined or mixed copies whether or not the page verified whole.

Today the multi-layout lepaginadoarquivo falls back to reading a page's halves and quarters whenever the kept read is NAOVERIFICADO with MOTIVO::CHECAGEM. That applies when condiciona holds, dpiscan is positive and the capture was not rendered. Nothing in COMOLER says whether anyone wants those parts. They only serve a ledger telling two copies' parts apart, so every other run pays for them. I am adding a per-COMOLER switch, metades, defaulting to false. The fallback also checks cs[lido].metades, so the choice follows the read that was kept, not some global flag. lepedido sets it only when a ledger is given, as it already does for feicao. I am gating in the existing guard rather than inside the part-reading code so the skip happens before any work.

The header comment should state the condition and that the parts are read at the density the page was read at. On the report side, explicacoes should skip COMBINADAS and MISTURADAS, and combinadas should stop excluding verified pages, so each pair is named exactly once. Tests should check that a failed-check page without a ledger reads no parts, and that with a ledger its parts are read and reported.